Settings files land in the wrong places. The test program writes its XML next to its own executable, named after the executable. The driver writes its settings beside whatever program hosts it, even when that host is an installed program such as /usr/bin/python3 or an installed cronal. So in a build tree each program ends up with its own file, and installed programs try to write into their installation folder. What is wanted: programs in a build tree share one settings file at the tree's top. An installed program never writes into its installation and falls back to the per-user config directory. A program copied into a folder of its own keeps its file beside it.

Both DefaultFileName and TDeviceParams::FileName currently pick "beside the executable" whenever the folder is writable or the file already exists. Nothing tells a build tree apart from a system bin or lib folder. A root user, or a user who owns /opt/.../bin, will write settings into the installation. I am adding two helpers next to ExeDir and ModuleName in the module-info code. BuildTreeRoot walks upward from an absolute directory, looking for a regular file named BuildTreeMarker, and returns that folder with a trailing slash. Checking S_ISREG means a directory with the marker's name doesn't count. The walk stops at "/". Relative or empty input returns nothing.

IsInstalledDir is false for an empty string or for anything inside a build tree. Otherwise it is true when the last path component is bin or sbin, or when any component is exactly lib, lib32, lib64, libx32 or libexec. Comparing whole components keeps "/opt/library" from matching. Staging folders such as stage/usr/bin inside the build tree still count as not installed, because the build-tree check comes first. A table-driven test should pin these cases: trailing slashes, the fake marker directory, a DESTDIR-style usr/local/bin, relative paths, and the empty string. It should also check that the tests themselves run inside a build tree.